The test fixture's helper struct for describing a named item and its pattern is called `ItemSpec`. The name is vague and sits poorly beside the other test vocabulary. Rename it to something that says it defines an item. Tests that build a `ReportFixture` from braced lists should keep working unchanged, apart from the type name.

Today `ReportFixture` takes three `std::initializer_list<ItemSpec>` arguments: forward primers, reverse primers and enzymes. Each one is passed to the templated `MakeItems` helper in the anonymous namespace. That helper loops over the specs, calls `Assign(name, pattern)` on a fresh `ForwardPrimer`, `ReversePrimer` or `Enzyme`, and uses `EXPECT_TRUE` to check the result, streaming the pattern on failure. The struct holds only `name` and `pattern`, so this is a naming fix and nothing in the behaviour changes.

The struct lives in the header, and the rename has to land there and in the source file together. That covers the struct itself, the constructor declaration and definition, and the `MakeItems` parameter and loop variable. I'll rename the locals to `definition` and `definitions` so they read consistently. Test files that use braced initializers never spell out the type, so they probably need no edits. Anything that names `ItemSpec` explicitly still needs a search. There is no new behaviour to test, so the existing fixture-based tests compiling and passing is enough.